A WebP whose header declares a huge size, such as 16383×16383, is not refused before decoding starts. It is only a few dozen bytes, yet decoding it costs time and memory in proportion to its declared size, even when the reader only shows it at a phone width. A chapter page holding several of these can stall loading or swell memory. Such images should fail at once from their header alone, with an error saying they are too large. This should hold for downloaded bytes and local files alike, and follow the same allocation limit Qt's own readers use. Other pictures on the page must still show.

Today `KSImageLoader::decode` hands any WebP to `decodeWebP`. That function calls `WebPGetFeatures` itself, reports "damaged WebP image" on failure, returns empty for animations, then picks an output size from the target and decodes. Nothing compares the declared size against anything. A lossless image holds its whole canvas while it scales, and both decoders take longer as the full size grows. So a tiny file declaring 16383×16383 costs as much as a real one of that size. If the fast path gives back a null image, the bytes also go on to Qt's reader, which has its own path.

I want to read the features once in `decode` and check the full declared size against `QImageReader::allocationLimit()`. That is the limit Qt's readers already enforce, counted in megabytes at 4 bytes per pixel. A limit of zero or less means no limit. An image over the limit returns empty with "image too large: W×H pixels" and is never passed to another decoder. Checking the scaled output size instead would be wrong, because decode cost follows the source size, not the size shown. Once the features are read, `decodeWebP` takes them as a parameter and stops repeating the parse. The animation check moves up into `decode`, so animations still fall through to Qt for their first frame. If `WebPGetFeatures` fails, the bytes now go straight to Qt's reader, and the error text comes from there rather than "damaged WebP image".

Tests should cover the edges. A lossless image at exactly 512×512 under a 1 MB limit passes, and 512×513 is refused. A real 600×600 lossy page shown at width 150 is refused at 1 MB and decodes at 128 MB. Both `decode` and `decodeFile` should be exercised, and the limit restored afterwards. I should check that `decodeFile` reaches this same path. A benchmark should bound the refusal time and memory, and a UI test should confirm that the page's other pictures still show.